The pipe-backed test terminal always reports a 25-row, 80-column window, so nothing can test how the renderer behaves on a larger or smaller terminal. Tests need to choose the terminal's size, for example to check that the screen is centred when there is room and cut off when there is not.

Today the PipeTerminal constructor in the test helper sets LC_ALL, and sets LINES to "25" and COLUMNS to "80", because a pipe has no window size. The curses side then sees a fixed 25 by 80 screen. I want to write a renderer test that uses a 30 by 100 terminal and a 20 by 60 one, so the size has to come from the caller. The simplest way is to add rows and columns as constructor parameters that default to 25 and 80. Every current caller that passes only the term name then keeps the exact size it has now. I convert the numbers with std::to_string before passing them to setenv, so this file probably needs <string> if it does not already include it.

I could instead set the environment inside each test. But PipeTerminal already sets these variables itself and would overwrite them, so the size belongs in the constructor. The new test should check where row 1, column 1 lands on each size. It should also check that no row past the terminal's last row is drawn, and that the cell at row 25, column 79 appears only when the terminal has room for it.